The lap times header still includes the dialogs header from engine, but that header now belongs in base. Its comment on FillLapTimes also never says whether a refill, such as choosing another sort order, replaces the grid's rows or adds to them.

This header pulls in engine/dialogs.h, and the summary report header does the same. The dialogs header is meant to live under base, so both includes have to point to base/dialogs.h. I still need to search the rest of the project for other users of the old path, since anything left behind will fail to compile. Besides the include, the header declares types, FillLapTimes and the captions, so nothing else here depends on where dialogs lives.

The comment on FillLapTimes says only that the grid stays hidden when a message is returned. It says nothing about what happens to rows from an earlier fill. The viewer refills when the sort changes, so a caller could reasonably worry that rows pile up. I am writing the contract down: the grid is emptied first, but only once there is data. That matches the summary grid's wording, where the no-data case leaves the grid untouched. I should check that the implementation really clears the grid before filling and skips clearing on the message path. A test should fill twice, with different sort modes, and assert the row count stays the same. It should also check that a call returning a message leaves the grid's earlier contents alone.